A step that fails records its failure in a separate record, and the procedure's end copies it field by field into the outcome it reports. Anything left out of that copy never reaches the report. A failed step should say exactly how the procedure ended, in the same form the end reports.

Today `ReportFailure` builds an `Outcome` by hand from a `Failure`. It copies `messageId`, `phase`, `cause`, `status`, `imageId`, `address` and `readBack`, then reports that outcome. Any field `Outcome` has or gains beyond those, such as `verified`, can never come through from a failure, and each new field means keeping two structs and the copy in step. I am making `Failure` an alias of `Outcome` so that `ReportFailure` passes it to `ReportOutcome` unchanged. I prefer this to a conversion function, which would keep the two records and the same risk of missing a field.

The catch is construction. Call sites build failures by aggregate initialisation in the order message, phase, cause, status, image. `Outcome` begins with `completed`, so that order no longer matches its fields. I am adding a constexpr helper that takes the same order with zero defaults. It leaves `completed` false and `readBack` empty for callers to fill in afterwards. Every brace-built failure has to move to the helper, and the old standalone `Failure` definition probably needs a look to be removed. A test should check that a reported failure arrives with all its fields, including `readBack`, and with `completed` false, and that the helper puts each argument in the right field.